The converter keeps its intermediate allele tallies in one count file per locus and in fixed-size global tables sized with 16-bit counters. This caps how many loci, generations and alleles a run can hold, and it cuts locus names short enough that SNP names such as contig_19566_A_17 and contig_19566_A_18 collide. The tallies should stay in memory and grow with the input, and names should keep their full length. The counting results, including the per-locus count layout and the copy totals, must stay exactly as they are today.

The layout tests for two- and three-character codes check the counting step through side effects. They read the per-locus count files with dir.Read("locus1"), look at the global copies counter, and index n_allele[1]. Those are exactly the things I am taking out. In the run state, copies, n_allele, tally, allele_total and the count file go away. The locus counts become int32, and loc_name becomes a growable name list. So these assertions cannot stay as they are. The tests have to ask the in-memory tallies directly.

One option is to keep writing a count file only for the tests, but that keeps the file format alive for nothing. Instead I give the test helper CountingDir two accessors. One returns a locus's counts in the same text the count file used to hold. The other returns the copy total. The number of alleles per locus comes from the tallies header, which the test now includes. Keeping the text rendering byte for byte means the expected strings stay the same. That is the point: for the same input, the new storage must produce the same rows and widths, such as "  2  3\n    1    1    1\n    1    0    1\n", as the files did. The same goes for the digits after a two-digit genotype being dropped and for 100 alleles listed in a three-digit file.

The edge cases still worth pinning are already in these inputs. Missing copies must still count toward copies, which should stay at 6. A locus whose only allele is 007, written "007" and "  7", must collapse to one allele. Codes must stay ordered when alleles first appear out of order. Other test files that read locus files or the old globals need the same rewrite. The writer tests built on a hand-edited count file probably no longer make sense and should go.